When the target disk fills up while a restore is running, decoding a fetched file into place fails. This happens even though part of the disk is held by the read-ahead's decoded files, and those files could be given back. The file counts as failed when the restore could have finished it. The fix should free whatever space the read-ahead holds and then try the decode once more before giving up.

Today Settle calls DecodeFile one time and hands the outcome straight to SettleDecode. A decode that hits a full disk therefore fails like any other error. DecodeFile is getting a NoSpace flag on its outcome, set when the seal error's system error is ENOSPC or EDQUOT. The read-ahead side is gaining GiveRoomBack, which ends the read-ahead, drops what it holds, and reports whether it held anything. I'll let Conclude take a callback of type std::function<bool()> and pass it down to Settle. Settle calls it only when the outcome says NoSpace and a callback was given. If the callback returns true, Settle reruns DecodeFile exactly once with the same arguments and settles that second outcome.

I prefer a callback over having this code reach into the read-ahead. It keeps the dependency one way, and an empty default leaves every other caller of Conclude as it is. There is only one retry, because freeing room is a single action: if the first pass gave nothing back, or the second decode still finds no room, the failure stands. The plain-copy path does not decode, so it is left alone. Tests should pin down three cases: a no-space decode retried once after room is freed, no retry when the callback returns false or is absent, and no retry on other failures.